Several test fixtures each hand-roll the same code: they save TALLYVANE_HOME, point it at a temporary directory, and restore or unset it in TearDown. The end-to-end test also carries its own private helper that checks whether a company's lock could be taken now. This duplication is easy to get wrong and drifts between files. The wanted outcome is that these tests keep their present behaviour, but take the environment override and the lock probe from the shared test support code, so each fixture stays short.

Today the EndToEnd fixture reads TALLYVANE_HOME with getenv in SetUp, records whether it existed and its old value in hadHome_ and oldHome_, then calls setenv. TearDown runs the reverse with setenv or unsetenv. ProgramTest does exactly the same. The file also defines a local LockIsFree that opens the lock file with OpenCompanyLockFile(true, folder), treats a non-negative handle as free, and closes it again. Other lock tests probably need the same probe.

I am putting the save-and-restore into a ScopedEnv class in the common test support code: its constructor saves the old value and sets the new one, and its destructor puts the old value back or unsets the variable. It is non-copyable, so a copy cannot restore the variable twice. The fixture still has to choose when the override starts and ends, because dir_ is a member and TearDown has to release the program and lock first. So I hold it in a std::optional, emplace it in SetUp and reset it last in TearDown. That keeps the order the code has now. A plain member would be restored at destruction, after TearDown, which is a subtle change I don't want. LockIsFree moves into the company fixture header as an inline function in tvtest, which now includes company_lock.h. This file pulls it in with a using-declaration so the existing call sites stay the same.

The left-over comment above the old helper stays put for now. It now sits above the comment for the next helper, and it is worth tidying later. The case to watch is a variable that was unset before the test: it must end up unset again, not set to an empty string. The existing EndToEnd and ProgramTest cases should pass unchanged. Running them in one process, with the variable set beforehand and then not set, would confirm it is restored each time.